The beacon simulator always starts up clean. It prints its stored program with CR LF and ends the slot listing lines with CR LF. Real adapters and beacons can emit junk bytes at power-up, such as NULs and 0xFF, and some end lines with a bare CR. The simulator should be able to reproduce both, so that the tool's handling of them can be tested.

Right now `BeaconLogic::SwitchOn` prints `program_` followed by `kCrLf`, and `PrintListingAndAsk` ends each listing row with `kCrLf`. The questions also use CR LF. There is no way to put stray bytes on the line before the program. So tests never exercise a reader that has to keep noise out of the command string, or one that has to split lines on CR alone.

I'll add two fields to `BeaconConfig`. `powerUpNoise` is a byte string that is printed before the program, and only when it is non-empty. `bareCr` switches the program line and the listing rows to "\r", while the questions keep CR LF. The logic stores these as `noise_` and a `lineEnd_` pointer that defaults to "\r\n". The options struct, `ConfigOf`, and the command line need matching entries: `--noise` takes hex pairs and rejects bad input with a message, and `--bare-cr` is a flag. A CLI test should run a noisy, bare-CR synchronized beacon. It should check that the saved program is exactly "PSDvvvSQSZ" and that the slots are parsed correctly from CR-terminated rows.